When the state file can't be written, a directory grant should still take effect for the current run, not be refused or lost. Once writing works again, the next save must hold every grant made so far, including those made while saving was failing. Otherwise permissions silently vanish after a restart.

Right now I suspect a failed persist either fails the allow_directory call or leaves the persistence layer treating the earlier change as done, so a later write holds only the newest grant. Either way, the user is misled. The in-memory scope should stay the source of truth. A failed write should only report its error through write_now. Every later write should serialize the full current snapshot rather than a delta or a "dirty since last attempt" marker that a failed attempt clears. Retrying inside allow_directory would add coupling without fixing the lost-state problem.

The test needs a failure that even root can't bypass. Putting a plain file at data/app.tamsel.local, where the data folder should go, does that, where permission bits would not. It should pin down three things: the grant works for this run, write_now returns a failure, and after the blocker is removed and a second non-recursive grant is made, a fresh start sees both the recursive docs grant and the flat one.